The project's own class, struct and enum types such as SaveTarget, Opened, Descriptor, FoundName, Outcome and ProgramFileError use bare names, while the wanted convention gives every project type a T prefix. Rename them across the save code consistently, with no change in behaviour.

This header declares SaveTarget, the Opened enum and OpenSaveTarget. SaveTarget holds Descriptor members, and its implementation leans on FoundName from FindName. Neighbouring files use Descriptor, NewImageFile, Outcome and ProgramFileError the same way. A rename touching only some of them would leave mixed naming, so I prefix the type names with T everywhere at once: TSaveTarget, TOpened, TDescriptor, TFoundName, TOutcome, TNewImageFile, TProgramFileError. Enumerator names and function names such as OpenSaveTarget, NameHolds and FindName keep their current names, because only types take the prefix.

Every use has to follow. That covers the declarations and definitions, the brace construction of TSaveTarget, the scoped enumerator references like TOpened::Refused, default-constructed TDescriptor() resets, and throw sites. The class that defines Descriptor probably lives in another header that needs the same rename, and any catch of ProgramFileError elsewhere still needs a look. Nothing in the logic moves, so no new test is needed. A clean build, with the existing save tests still passing, is the check that no old name survives.